The edit control only holds one line of text. Even with WordWrap on, line breaks are refused and Enter goes to the form or the owner. Forms that need a real multi-line text box have nothing to use: notes, addresses, free text. We need a memo-style control. Its text keeps line breaks and Enter types one. Long lines wrap and a vertical scroll bar appears when needed. Line breaks should come back in the same style the program used when it set the text ("\r\n" or "\n").

TCustomEdit makes a QLineEdit by default. With wordWrap_ it makes a QPlainTextEdit with both scroll bars always off and no document margin. textEdited treats any '\n' in the native text as not fitting, so it restores the old text and beeps. I can reuse the QPlainTextEdit path for the new kind instead of writing a second control. I add a protected multiLine_ setting, which a subclass sets once before the window is made. I prefer a separate setting over overloading wordWrap_. The WordWrap edit still has to reject line breaks, while TMemo has to accept them. TMemo sets it in its constructor and gets a default size. For it, CreateWidget turns the vertical scroll bar on as needed and gives a small margin.

The hard part is line-break style. QPlainTextEdit only knows "\n", but callers often set text with "\r\n". SetText records crlf_ when the text set contains "\r\n", and text pushed into the box has "\r\n" folded to "\n". That applies both in CreateWnd and on the restore path in textEdited. Text read back from the box is expanded with withCrlf when crlf_ is set, so the comparison with text_ and the maxLength_ check both count the "\r". Tests should pin down several cases. A "\r\n" text set stays "\r\n" after typing Enter. A "\n" text stays "\n". MaxLength counts the CR bytes. A plain TEdit still refuses pasted line breaks.